The store test fixtures offer two overlapping ways to arrange the same faults. One is a set of paired calls: hold a write lock and release it, make the data read-only and writable again. The other is a set of faults that last until endFaults(). Every back end has to implement both, the SQLite files fixture keeps separate lock and read-only state for each, and tests can mix the two sets. I want one way only: each fault is arranged by a single call and undone by endFaults(). That keeps the fixture interface small and every back end consistent.

Today the files fixture implements holdWriteLock() by opening the main database through a SqliteFile and running BEGIN EXCLUSIVE, and releaseWriteLock() rolls that back. makeReadOnly() puts an UnwritableFile over the main file and reconnects the store, and makeWritable() drops it and reconnects again. Next to these sit holdDataElsewhere(), which keeps its own list of holder connections in m_holders, and makeDataReadOnly(), which probably uses the m_unwritable files. So the fixture holds two pieces of state for one idea, m_lock beside m_holders and m_readOnly beside m_unwritable. endFaults() has to call releaseWriteLock() and makeWritable() before undoing its own faults.

The cause is in the shared fixture interface. It declares both families as pure virtuals, so every back end carries both. The Postgres fixture already shows what that leads to: holdDataElsewhere() and makeDataReadOnly() there just forward to holdWriteLock() and makeReadOnly(). I could keep the paired calls and drop the endFaults-style ones instead. But the paired calls make every test responsible for undoing each fault, and they give no single point that returns the store to normal. endFaults() already does that, and it also covers fillDisk(), which has no paired undo. So I keep holdDataElsewhere(), makeDataReadOnly(), fillDisk() and endFaults(), plus removeAnswerRow(). removeAnswerRow() is not a fault, so I move it after endFaults() in the files fixture to match the interface order.

In the files fixture the helpers that existed only for the removed pairs also go: the mainFile() accessor, the m_lock and m_readOnly members, and the SqliteFile include. UnwritableFile stays, because m_unwritable still uses it. After that, endFaults() closes each holder connection, which rolls back its transaction, clears m_holders, and resets m_diskFull. It also probably releases the unwritable files, which needs a look. Then it reconnects the store so it waits and writes as usual. The order still matters: the holders must be closed before the reconnect, so the new connection does not meet a lock.

Other code must follow. The Postgres fixture renames its implementations to the kept names. Its endFaults() resets m_locker directly and calls setReadOnly(false) itself, and freeDisk() becomes private. Every test that calls holdWriteLock(), releaseWriteLock(), makeReadOnly() or makeWritable() still needs a look. Each one has to call holdDataElsewhere() or makeDataReadOnly() instead and rely on endFaults() to end the fault. Any test that relied on releasing one fault while keeping another will need rethinking, because endFaults() ends them all.

The tests should pin down that holdDataElsewhere() makes a write fail as busy after the store's brief wait while reads go on. makeDataReadOnly() should make every write refused. After endFaults(), the same write should succeed on both back ends. A skip should happen only when a fault call returns false.